Text files brought in by the want-list and tag-line imports are decoded by two slightly different hand-written rules. The tag-line import leaves a byte-order mark in the first title when an editor put it in front of Windows-1252 text. Both imports should decode the same way.

parseWantList drops a leading "\xEF\xBB\xBF" and then keeps the rest as UTF-8 if isValidUtf8 accepts it, or else runs it through cp1252ToUtf8. tagLinesOf in the tag-line import does the same two checks in the other order. It drops the mark only inside the valid-UTF-8 branch, so a mark in front of code-page text is decoded as Windows-1252 and ends up as garbage at the start of the first title. The want list already gets this case right, but only because its copy of the rule happens to strip the mark first. Fixing tagLinesOf alone would leave two copies that can drift apart again.

I will move the rule into one helper, textFileToUtf8 in core/base/TextFile.h: drop the mark, then UTF-8 or Windows-1252. Both importers then call it, and the header comment on tagLinesOf needs to describe the new behaviour. The INI parser keeps its own logic on purpose, because there a line that is not UTF-8 can be a file name whose bytes must survive. Tests should cover a mark before Windows-1252 text in both importers, plus plain UTF-8 after a mark and empty input.